Quantizing a grey or bilevel image to a grey palette with error diffusion is slower than it should be. It is a common path, and the per-pixel loop dominates the cost. L and bilevel (1) inputs are also converted to grey before quantizing, even though their samples already hold the grey values. I want this path to run noticeably faster while producing exactly the same output as today, index for index, for every input and palette. The RGB path and the LA handling should behave as before.

Right now `quantizeGrey` builds a 256-entry `nearest` table mapping a clamped value to a palette index. For each pixel it calls `corrected(s[x], cur[x + 1] + right)`, looks up the index, and rereads `pal[3 * idx]` to get the error. It then does three read-modify-write updates into `next`, and clears `next` with `std::fill` at the start of every row. The serial dependency runs from `right`, through the clamp, the lookup, the palette read and the multiply by 7, back into `right`. That chain is long, and the scattered `+=` into `next` adds memory traffic on top of it.

I want one lookup per pixel, taken directly from the unclamped corrected value, that yields the index, the error and seven times the error together. That removes the clamp and the palette read from the chain. To size the table I need the range. The pixel value and every palette entry lie in [0, 255], so an error is at most 255 in magnitude. The weights reaching a pixel (7 from the left, 1, 5 and 3 from above) add up to 16, so the carried error divided by 16 is at most 255 either way. The corrected value therefore lies in [-255, 510]. A table covering offsets from -256 up to 767 holds that with slack. Each entry clamps its own value before choosing the nearest entry, so the clamping moves into the table build.

One thing I must check is that `corrected` really is "add the sum divided by 16 with C++ truncation, then clamp to 0..255". My indexing uses `s[x] + (above[x] + right) / 16`. If `corrected` rounds or shifts differently, output would drift, and the whole point is bit-identical results. The stored error is still taken against the clamped value, the same as before.

For the row below, I keep the partial sums for pixels x-1 and x in two locals and store each finished slot once. Pixel x completes slot x-1 with its 3·e and leaves 5·e and e pending. After the loop I store the last pending value into slot w-1. Every slot from -1 to w-1 gets written exactly once per row, so the `std::fill` can go. Slot -1 is the left padding of the vector, and the right padding is no longer read. A width of 1 still works: the loop writes slot -1, and the tail store writes slot 0.

Separately, in `quantize`, L and One images no longer need the `toGrey` copy, since bilevel samples are stored as 0 and 255 like grey ones. I am assuming that One images keep one byte per pixel in `row()`, and that `toGrey` on L is effectively a copy. Both assumptions need a look. LA still goes through `toGrey` because it has two channels.

A test should compare the new output against the old algorithm on random images and palettes, and match index for index. It should include extremes that push the corrected value to its limits, such as alternating 0 and 255 with a palette of a single mid grey, and palettes with one colour. It should cover widths and heights of 1, inputs in modes L, One and LA, and a One input checked against its grey equivalent.